The packer decides three things from the configuration text: whether the JAR is embedded, whether a main class is set, and whether the executable is a console application. It does this with its own key strings ("embedjar", "mainclassname", "skel_Console"), its own property-reading loop, and its own tests of the values. The launcher is moving to a single configuration reader. The packer should read the same keys with the same meaning as the launcher, so that a packed executable is marked and warned about exactly as the launcher will later behave.

Today `configurationValue` walks the whole properties text with `format::readProperty`, keeping the value of the last entry whose key matches. `pack` then calls it with literal key names. `embedded` is true only when the value is exactly "true". A missing main class is detected by an empty `mainclassname`. The console subsystem is chosen when `format::parseInteger` of `skel_Console` is non-zero. Each of these repeats, in the packer, a decision that the launcher also makes. On the launcher side, the reading is being gathered into one `Configuration` built from the `ResourceManager`, so embedding is now `configuration.embedsArchive` rather than `isJarEmbedded`. If the two sides keep separate spellings and tests, they can drift, and the packer might mark a GUI launcher as console or skip a warning.

I will put the key names and their interpretation in one shared header, `format/configuration_keys.h`, usable from both the packer and the configuration reader. The packer then uses `format::key::embedArchive`, `format::key::mainClass` and `format::key::console`, judges values with `format::embedsArchive` and `format::isSet`, and reduces `configurationValue` to a call to `format::propertyValue`. I am not giving the packer a full `Configuration` object. That type reads through the resource store, and the packer only has raw bytes. Sharing the lowest layer, keys, lookup and value tests, is enough to keep both sides in agreement.

I need to check that `propertyValue` keeps the last-occurrence-wins rule of the old loop. The warning text still names "mainclassname" literally, which is fine as user-facing wording. A test should pack configurations with `embedjar` set to "true" and to other values, `skel_Console` set to 0, 1 and empty, and a key repeated twice. It should check that the subsystem and the warnings match what the launcher's reader concludes from the same text.